Naming /dev/stdin (or another kernel link to a pipe or terminal) as the data file gives a misleading error, as if the file were missing. The message should say the input is not a regular file, or is a folder. Callers also need a way to tell when a path leads to standard input that is not a regular file, so it can be read as a stream.

Today open_data_file resolves the path with its own link walk and then calls open_regular_file on the resolved target. For /dev/stdin the walk ends at something like /proc/self/fd/0 pointing to a pipe or socket that no real path names. Opening that target fails, and the reason reported is the missing target, not the kind of thing the kernel actually finds. So after a failed open, when the resolved target differs from the given path, I ask platform.status on the original path. If that reports a non-regular kind, I refuse with EISDIR's description for a folder and NOT_REGULAR_REASON otherwise. Any other failure keeps the original result. I check only after failure so the successful path stays the same.

Separately, I add leads_to_standard_input. It compares device and inode from status on the path with handle_status of the platform's standard_input, and requires a non-regular kind. That needs a new standard_input on the Platform interface: STDIN_FILENO on POSIX, GetStdHandle on Windows, and a forward in the delegating platform. Tests should pin down two things: a pipe behind a kernel link is refused as not regular rather than missing, and a regular file redirected to stdin does not count as standard input.